Loading a large or pathological text histogram uses far more memory than the file itself. Every line is copied into its own string. A single enormous line, such as megabytes of digits or thousands of fields, is still fully normalised and split before being rejected. When the allocator gives up, the error does not name the file. Reading a text histogram should cost roughly the decoded text and little more. Bad lines should be rejected without building large temporaries. Running out of memory should produce an error that names the file being loaded.

Right now `decode_text` produces one `std::u32string` for the whole file. `split_lines` then copies every line into a `std::vector<std::u32string>`, so the decoded text exists twice, plus one allocation per line. The marker loader then calls `_normalise_marker` on every line, and `split_whitespace` on metadata and count lines. Both walk and materialise the entire line: every field of a line becomes a view in a vector, and every character is folded into a new string. A file made of one huge line, or many huge lines, multiplies memory for no benefit. The loader only ever wants a short marker or a line with exactly one value.

I plan to make `split_lines` take ownership of the decoded text and record only where each line ends. The result is a `TextLines` value holding the text and a vector of `std::uint32_t` end offsets. Its `operator[]` rebuilds a line as a `std::u32string_view`. The start of a line comes from the previous end, skipping two characters when that end is a `\r` followed by `\n`, and one otherwise. I choose 32-bit offsets to halve the index cost compared with `size_t`. That only works if the decoded length fits, so `decode_text` refuses input larger than `std::numeric_limits<std::uint32_t>::max() - 1` bytes up front. A decoded code-point count never exceeds the byte count, so every offset and the final `view.size()` fit. The header needs the class, including `size()` and iteration for the range-for in `has_marker_line`, and `split_lines` needs access to its private members. Callers holding a `std::vector<std::u32string>` change to the new type.

For markers, I add `recognised_marker` rather than keep calling `_normalise_marker`. It strips leading U+FEFF, trims, drops one leading `#`, collapses whitespace runs into single spaces, and folds case. It stops as soon as the output exceeds 18 characters, the length of "channels per curve", the longest marker. It returns an empty string unless the result is a recognised marker, so no line costs more than a few characters of work. `split_whitespace` gains a `max_fields` limit: it stops once it holds more than that many fields. Callers checking for exactly one value pass 1 and still see a size of 2 when a line has extra fields. Any other callers need a look, since the signature changes.

Memory failures should name the file. `load_histogram` catches `std::bad_alloc` around all readers and calls a new `throw_out_of_memory(path)`. The byte reader does the same and now refuses non-regular files, opening with `O_NONBLOCK` so a FIFO cannot hang the open. The "expected a number" message quotes a truncated excerpt of the field instead of the whole field.

Tests should pin down that lines come back identical to before for LF, CRLF, lone CR, a trailing break with no empty last line, and empty input. Marker detection should still accept "# Counts", extra internal spaces and a leading BOM. A long non-marker line should be rejected. A two-field count line should still raise "expected one count". A non-regular path should fail with "not a regular file".